Two things go wrong with profiles today. The save-changed-data question offers only Yes and No, so a user who wants to keep working has no way to back out: when the window closes, answering No throws the unsaved measurements away. Also, the same profile can be opened by two instances of the program, or by another program, at once, and each writes over the other. The question should also offer Cancel, which stops the close and keeps the data. A profile already in use elsewhere should be refused with a message naming who holds it.

Right now ProfileMenu::saveChangedProfile returns false only for Outcome::Failed. After a Saved or Declined outcome it discards the journal. Once profile_saving can return Outcome::Cancelled from a YesNoCancel question, Cancel must also count as "don't proceed", so RemoteWindow::unload stops. The journal must stay, because Cancelled is neither Saved nor Declined. Any other caller that treats false only as a failed write probably needs a look.

For exclusivity I add a ProfileLock member. loadProfile acquires it on location_.basePath before reading any files. If that fails, it tells the user with profileInUse, passing lock_.holder(), and returns before loading anything. The lock has to be released on every path where no profile ends up open. That covers any load status other than Loaded, including Corrupt, and also closeProfile. The window's unload releases it through releaseProfile, and only after the save question has passed, so a Cancel keeps the lock. I am not yet sure whether reopening or switching profiles goes through closeProfile before a new acquire; that still needs checking. Tests should pin down that Cancel yields Cancelled and keeps dataChanged set. They should also check that a second acquire on a held path is refused, and that a failed load frees the lock.